The zip-archive mode mishandles three cases. An item named "-" is read by zip as standard input, even after "--", so the archive holds an empty "-" instead of the file or folder; option-like names such as "-r", "--", "-@" or "-x.txt" are just as exposed. Picked items from different folders that would land on one archive path, or one inside the other, let a later zip run overwrite earlier entries without a word. And an archive near 65,535 entries must still be checked as whole. Every item should be stored literally, collisions refused and reported, and large archives verified correctly.

The archive mode hands picked items to the zip program and then checks that the archive holds what it should. Zip treats an argument of exactly "-" as a request to read standard input, and "--" does not stop that. A file or folder named "-" becomes an empty entry and its contents are lost. Other names that start with a dash are at risk of being read as options. I want no argument that zip receives to be an item name beginning with a dash. A form like "./-" names the same item but cannot be taken for standard input or an option. Relying on "--" is not enough, because it does not cover "-". I still need to check that the entries end up under the plain name and not under "./".

The second problem comes from how picked items map onto archive paths. Items from different source folders can go through more than one zip run. When the picked folder is not the source folder itself, as with a volume like "Shm" beside a backup copy "Backup:Shm", the items are stored under the name of the folder that holds them. Two items can then share an archive path, or one can sit inside the other's, and the later run replaces the earlier entries without any error. Merging the two silently would hide a real conflict. Picking one as the winner would lose data. So I will refuse to make the archive, report a failure for アーカイブ.zip, print to stderr why the archive would store an item under a path that is already taken, and quit with 1.

The collision rule has to compare whole path components. "Shm/notes" and "Shm/Music" meet only in the folder name "Shm", and both belong in the archive. A conflict exists only when the stored paths are equal, or when one is a folder the other lies inside. Order matters too: the folder may be picked first or second, so both orders need a check.

The third concern is the entry count check. In the end-of-central-directory record, a count of 0xFFFF means the real count sits in the zip64 record. If the helper takes 0xFFFF at face value, it reports a false result just at that boundary. I need to confirm that the count is read from the large-archive record whenever the plain field holds that value.

The tests go in the zip archive test file. The first test runs each hostile name alone, both as a file and as a folder holding "inside". It unzips the result into a fresh folder and compares the full tree, using the same archive-name helper the code uses for single items. It then runs all names at once into アーカイブ.zip. The second test is a table: folder then item inside its namesake, the reverse, two items of one path, and two items that only share a folder name. For the conflicts, dst stays empty, there are six messages with the fifth being the failure, the reason appears on stderr, and the quit code is 1. For the last row, the entries are listed exactly and nothing is printed. The third test builds a folder of empty files so that the archive holds exactly 0xFFFF and then 0x10000 entries, the folder itself counting as one. Each must finish with the normal messages and the full entry count.

Other behaviour nearby is being tightened at the same time, such as reporting refused replaces in the copy mode. Those have their own tests and do not change what this file checks.